The real-proxy loopback handshake tests run every proxy case once per socket implementation listed in a test-only helper. This means each case runs several times and the test names carry an implementation suffix. The product now has a single socket implementation. These tests should exercise exactly that socket, the one the program really uses, and run each case once, named only by the case name. The test-only socket selection should no longer be part of this suite.

Right now RealProxy is parameterized on a tuple of Case and test::SocketImpl. INSTANTIATE_TEST_SUITE_P builds the cross product with ::testing::Combine over kCases and test::kSocketImpls, and names each instance by joining the case name and test::SocketImplName with an underscore. Inside the Handshake test, the structured binding pulls out both values, and the socket comes from test::MakeTunnelSocket(impl), which is declared in tests/tunnel/tunnel_sockets.h. The real code path builds its socket through NewWinsock1 in tunnel/winsock1.h. So the tests can drift from what ships, and every case is multiplied by the number of implementations.

My plan is to make the fixture TestWithParam<Case>, read the case with GetParam() directly, and build the socket with NewWinsock1(). The instantiation then becomes ValuesIn(kCases), with a name generator that returns just info.param.name. I could keep the tuple and shrink kSocketImpls to one entry. That would leave a pointless parameter dimension and odd "_impl" suffixes in the names, so dropping it is cleaner. The include of tunnel_sockets.h goes away and winsock1.h comes in. The rest of the test body, meaning StartPeer, FakeView setup and the skip when no proxy is available, stays as it is.

Case names must stay unique as gtest parameter names, and they already are, because each kCases entry has its own name. Other suites probably also include tunnel_sockets.h or use kSocketImpls. Those need a look before the helper can be removed. Any filter scripts or CI entries that match the old suffixed names will need updating too. After the change, each case should run once against NewWinsock1 and still pass or skip exactly as before.